Pressing Ctrl-C while the tool is mid-exchange with the ROM bootloader tears the process down right away, which can leave the bootloader in a half-finished exchange. The interrupt should wait until the current exchange is over, then take effect as usual.

This small file holds sig_atomic_t flags that the interrupt handler reads: whether a progress line is open and whether a download is running. OnInterrupt acts on a signal at once. It releases all ports, closes the progress line and ends the process, even when that lands inside a bootloader exchange. I want a third flag saying an exchange is in flight, plus a slot that holds the first signal that arrives during it. When the exchange ends, the caller re-raises that signal so the normal handler runs. I keep only the first signal, because one is enough to stop the process.

Blocking the signal with sigprocmask around each exchange would also work. A flag fits the existing pattern better and is cheap to flip. The handler needs SA_RESTART so that the exchange's reads and writes resume instead of failing with EINTR. RaiseDeferredSignal clears the slot before it raises, but whether the handler acts or defers a second time depends on the exchange flag, not the slot. Callers probably have to clear the exchange flag before they re-raise. That still needs checking, along with how the rest of the exchange code sets and clears these flags. Tests should confirm that a signal during an exchange is held and delivered once afterwards, and that a signal outside an exchange acts immediately as before.